When the daemon writes, creates, truncates, renames or removes a file in a shared folder and another user's file stands at the name, the kernel refuses with EPERM. Today that surfaces as a bare kernel error with no path logged. The refusal should come back as 0x80020001 and be logged with the path of the entry, so operators can see which file was left alone.

Right now ObrOpenBeneath and ObrCreateBeneath hand any failing errno straight to quvKernelError. An open for writing, or a fresh create, that meets a foreign entry in a shared folder therefore reports a generic permission code and leaves no trace of the path. I'll route EPERM to ObrFileUT::EntryRefused(path), which logs the path and returns 0x80020001. For ObrOpenBeneath I do this only when the flags ask for write-only or read-write. A read-only open that gets EPERM is probably not this case, so it keeps the old error. ObrCreateBeneath always writes, so any EPERM there goes to EntryRefused.

The header comments for both functions need to say this. The same treatment belongs in ObrFileUT's unlink, rename, move and copy, and in the act's rename loop, which should check entries before anything moves. Tests should cover three cases: a write-open on another user's file returns 0x80020001 and logs the path, a read-open with EPERM keeps the old code, and a create over a foreign entry leaves that entry in place.